The year check used when saving a recording can disagree with how the song reader parses the year back. Some years accepted on save may then be rejected or read differently on load. Saving should accept exactly the years the reader accepts, so every saved song loads back.

Right now rokPoprawny reads the year through a std::istringstream with operator>> into an int, and accepts it when extraction succeeds and the stream is at end of input. That is stream-extraction semantics. It may differ from the song reader's own number parsing on things like leading whitespace, a leading plus sign, or out-of-range values, depending on how the reader is written. When the two disagree, the file written is not the file the reader will take. The comment already promises "a whole signed 32-bit number" that the player can read back, so the check should be the reader's own test, not a look-alike.

I plan to put that parse in platform/tokenizer.h as parseInt32 with a NumberRead result, used by both the reader and rokPoprawny, which accepts only NumberRead::Ok. The song reader probably has to switch to the shared function too, which still needs a look. With the stream gone, the <sstream> include can go. Tests should cover, in save and load alike, the 32-bit limits and one past them, a sign, surrounding spaces, an empty string, and trailing junk.